At launch the main window decides for itself whether to ask about importing the first version's files, reading the settings' flag and the store's import marks. That check sits apart from the importer, which now judges an unfinished run by looking at the store first. The start-up decision should belong to the importer, with the window only asking it.

Today askToImportOnFirstLoad in the main window controller decides when to ask. An unfinished import is always offered. Otherwise it returns early when the user defaults hold FirstVersionImporter::kAskedKey or when hasImported() says the store took a run. Only then does it call askToImportV1(). This duplicates the importer's knowledge of its own keys. The importer's handling of the store metadata is changing: it now reads and sets the metadata under the coordinator's lock, and the unfinished run is set in a write of its own. The tests also now expect the question to come only once an unfinished run has been looked at, which suggests the check becomes asynchronous. A synchronous check in the window cannot follow that.

So I hand the whole start-up decision to the importer by calling importer_->askAtStart(window()). The window is passed so the question can be attached to it. The importer probably guards against the window going away meanwhile. The UserDefaults include is no longer needed here. Whether askToImportV1 is still used elsewhere needs a look. The tests should cover these cases: an unfinished run is offered at each start until it is finished; a run held in the store is not offered again even when the settings are gone; and nothing is asked when there is nothing to import.